Today the window menu has no way to teach the program about a player it does not already know. Users want a "Learn a player..." entry, both in the window menu and at the end of the Player submenu, in the interface language. It should open a guided wizard owned by the main window.

The main window already owns its lazily made helper windows as unique_ptr members: notice_, bar_ and status_. showStatus builds the Status window on first use and shows it after that. The learn wizard fits the same pattern. I'll add a learn_ member of type LearnWizard and a showLearnWizard method next to showStatus. The method creates the wizard on first use, passing the module instance, the main hwnd as owner, and app_.uiLanguage, and then shows it. Cancel only hides the wizard, so one instance can be reused for every opening. onDestroy must reset learn_ along with the others, so the wizard goes away with the main window.

Two menu ids both decode to the Learn command kind, so onMenuCommand needs just one case for them. The message loop also has to give the wizard its dialog messages, and the common controls setup needs the list view class. A test should cover several things. It should check the caption of both menu items, and that each command opens the same visible, owned wizard with Next disabled. It should check that Cancel hides the wizard and that destroying the main window destroys it too.